The right-aligned integer formatter hand-rolls its digit conversion. It reverses digits into a buffer and special-cases negatives through unsigned arithmetic. That is more code than the job needs and easy to get subtly wrong. Use the standard library's conversion instead, keeping the "%*d"-style output exactly the same.

AppendRightAligned writes an int into a 16-byte buffer from the back. It takes the magnitude as unsigned (so INT_MIN does not overflow), emits digits with a do/while so zero still gives "0", prepends '-' for negatives, and then pads with spaces up to width. All of that is what std::to_chars already does for an int: it writes into the buffer front to back, includes the sign, and gives back the end pointer. I'll include <charconv>, take .ptr as the end, measure length from the start of digits, and append that many bytes. The padding logic stays as it is.

Sixteen bytes holds the longest 32-bit int with its sign, so to_chars cannot fail here and ignoring the errc is acceptable. Tests should check 0, a negative value, INT_MIN, INT_MAX, and widths smaller than, equal to, and larger than the length. In every case the output should equal what snprintf "%*d" produces.